The picture-loading benchmark only measures the JPEG-to-texture path on the state device, where the texture with its mips just stays in memory. It never shows what a real OpenGL device costs once that texture is actually uploaded and drawn, and that is the number that matters for load-time stalls. Please add a measurement that does the same decode and texture creation on a headless OpenGL device and then draws the texture once, waiting for the GPU to finish. Where no OpenGL device is available, the measurement should be skipped with a clear reason, not fail.

Right now the file has three benchmarks. BM_DecodeJpegToBitmap times the decode into the 40-byte-header bitmap, BM_TextureFromBitmap times texture creation, and BM_JpegToTextureWithMips times both together. All of them run against the state device, so the A8R8G8B8 texture and its mip chain only ever live in memory. That tells me what decoding and mip generation cost. It does not tell me what a GL driver adds when it receives every level, which is the part I actually want to see.

The plan is to add a fourth benchmark that builds a headless GL device through gfx::gl::CreateHeadlessDevice with a 16 by 16 target. The target only needs to be big enough to draw on. Inside the loop it does the same DecodeToDib and CreateTexture steps as before. It then binds the texture on stage 0, draws one screen-space quad and reads the back buffer with ReadPixels. The readback matters: without it, the GL calls could return before the upload happens, and the timing would only cover command submission. Drawing once with a linear mip filter should make the driver need the whole chain, so every level gets uploaded. I am inferring that from how mip sampling usually works, not checking it against this driver.

For the quad I want pre-transformed vertices, so I skip any view or projection setup. A small ScreenVertex struct holds position, rhw, diffuse and uv, and the FVF code passed is 0x144. The buffer is filled once, outside the timed loop. Lighting, culling and z are turned off, and stage 0 uses SELECTARG1 with the texture as its argument so the sampled texels reach the frame. The back buffer surface is also fetched once before the loop. That keeps the timed part to decode, create, draw and read back, which matches how the picture loader pays for a new picture.

Some machines have no GL context available, for example a CI box without a display or driver. In that case CreateHeadlessDevice returns null and fills in an error string. I use SkipWithError and include that text, so the run reports why it skipped instead of crashing on a null device.

Memory needs care. Each iteration makes a new texture and only rebinds stage 0. Going by the comment I am putting on the registration, the device keeps every texture it has made, so letting the framework pick a large iteration count could grow memory without bound. I fix the count with Iterations(40) and write the reason next to the registration. The unit stays in milliseconds to match the others, and the header comment now says what the GL variant measures. I also need `<cstring>` for memcpy and the GlRenderDevice header.

As checks, the benchmark should skip cleanly when no GL device exists. When it does run, the read-back pixel vector should be filled each round, which confirms the draw happened. The existing three benchmarks stay unchanged, so their numbers remain comparable with earlier runs.